When the window saves a session, it writes the session data and the ignored-topics list as separate settings. Each write is its own transaction, so each one waits on the disk separately. If the second write fails, the first has already landed, and the file holds a mismatched pair. The program needs a way to write several settings together: all of them are kept or none are, and the disk is waited on only once.

Today `TKvUserDb::SetSetting` opens a `TSqliteTransaction` inside `Write`. It looks up the id with `findSetting`, then runs either `updateSetting` on the row it found or `insertSetting` with the id, and commits. Two calls in a row therefore make two commits. I plan to move that body into a loop over a list of id/value pairs inside a single transaction, and have `SetSetting` call it with one pair, so there is only one code path. The prepared statements are shared and get reused on every pass. That means both find and write have to be reset at the end of each iteration, not only once after the loop. If a step throws partway through, the transaction is never committed, which should leave the earlier rows out too. I expect `TSqliteTransaction` to roll back on destruction, but I still need to check that.

The app layer needs a matching pass-through, and the headers need `QList` and `utility`. A test should use a trigger to refuse one id and then check that a paired write changes nothing, while a clean pair writes both rows. A benchmark of the session save would also show the cost of the single wait.